Three places read a part's text: the text walker, the layout, and the measurement. Each has its own copy of the loop that decides what is markup, what is a line break (CR or CR LF) and what is a character. These copies can drift apart. One shared way of reading the text is wanted, so that measurement, layout and drawing always agree.

Right now TextWalk's loop, after read_blank_declarations, checks for '&' and calls match_markup. When the kind isn't none, it advances by m.length. Otherwise it treats CR, with an optional LF after it, as a line break. Anything else goes through char_at and is advanced by its length. PartLayout and measure_part repeat this same sequence. A fix to one copy, say how a lone '&' or CR LF is handled, could easily miss the other two.

I'll put the decision into a single helper beside match_markup. It reads the item at pos and moves pos past it. Each loop then only dispatches on the item's kind. A predicate-only helper would still leave the position arithmetic in three places, so returning the item and advancing pos is the better choice. An '&' that matches no markup must still come out as a character, and a CR at the end of the text must not read past the end. Tests should pin down CR vs CR LF, unmatched '&', double-byte codes, and that all three consumers agree.